The updater's downloads reach the update server as anonymous requests. A plain web server's access log cannot tell which device fetched the update info or a package, which version that device runs, or what state its last update reached. That makes a phased rollout hard to follow and failures hard to trace. Every request a transfer makes, including redirections and resumed connections, should carry a few identifying headers the caller chooses. A name or value that could break the request must be dropped with a warning rather than sent.

Today sendRequest builds a QNetworkRequest from the URL, sets manual redirect handling and, when resuming, adds a Range header. A caller has no way to add anything else. Because sendRequest builds every request of a transfer, both the first request and those made after a redirect or reconnection, applying headers there covers all of them. So I keep a map on DownloadFile that the caller sets before start, and copy it into each request. I set the extra headers first and the transfer's own headers afterwards, so Range and the others overwrite any caller header with the same name.

The values come from settings. The device id is free text, and the state string could hold anything. A raw header containing CR or LF could split the request. So the setter checks each entry instead of trusting the caller. A name must be a non-empty RFC 9110 token: letters, digits and the punctuation set `!#$%&'*+-.^_\`|~`. I look characters up with strchr, which needs care because strchr also matches the terminating NUL, so a NUL byte is rejected explicitly. A value must not contain bytes below 0x20 other than tab, and must not contain 0x7f. A rejected entry is left out with a qWarning that names the key, and the rest are still set. Each call clears the previous map, so headers never pile up across calls.

FileManager builds the map in requestHeaders, percent-encoding the id, and sets it on both of its downloaders before start. A test should check the following. Valid headers arrive on the first request and after a redirect. A value containing CR/LF is dropped while the others are kept. A name that is empty or contains a space or a NUL is refused. Range still wins when resuming.